When a step key is pressed while the camera is still gliding from the previous step, only the last press is remembered. Quick sequences such as east, south, east lose moves. Walking into a closed door or chest fails silently, so the player isn't told how to open it. Meanwhile the journal box changes width from page to page, which moves its buttons, and wrapping past the first or last page gives no sign. Presses made during a glide should be taken in order, up to a small limit. A held key should stop soon after release. Blocked doors and chests should explain themselves, and the journal should stay put while paging.

Today MovePlayer checks the target cell first and returns without a word if it is outside the map, impassable, or behind a closed edge of the player's cell. If the camera is still away from camtx/camty, it overwrites the single pendingstep slot, which holds a waiting flag and the step's kx, ky, rs and serial, and returns. TakePendingStep takes that one step once the glide ends. So every press made during a glide replaces the one before, and only the latest survives. That is the bug: east, south, east ends as one east step.

I'll replace the slot with a small ordered queue. It is a std::array of cStepsAhead entries (4) with a count, and I drop the waiting flag because the count replaces it. I prefer a fixed array to a growable container because the limit itself is what I want. A burst of presses shouldn't grow into a long run of steps the player can no longer cancel, so a press beyond the fourth is dropped. Order has a consequence: a queued step's target depends on the steps before it, so validation can't happen at press time. The map and edge checks move into a new TakeStep, which runs when the step's turn comes. A step also has to wait when the camera is standing still but earlier steps are still queued, or it would jump ahead of them.

Held keys need their own rule. The repeat flag marks a press as a key repeat. A repeat is queued only when nothing waits yet. Without that, auto-repeat would fill all four slots, and the player would keep walking for four cells after letting go. A fresh press still queues normally. TakePendingStep keeps its guards: a message, a battle, the editor view, or a changed levelserial mean the queued step is not taken. It now pops the front entry and shifts the rest down with std::copy. I still need to check how the remaining entries are treated when one of those guards trips.

For closed doors and chests, TakeStep calls TellClosedWay when the target is impassable. It does nothing unless the cell is a door or chest. With power 0 it shows how Space opens it. With power 1 or 2 it names the silver or gold key, says whether the player holds one, and plays snd_locked when the key is missing. A held key against a locked door would then queue the same form again and again, so ShowRequestForm should skip a request identical to the one on screen or one already waiting in rfqueue. The search texts move into SearchCell so the search path and the step path stay separate; that is a private helper.

For the journal, I'll keep the width of the widest page. A new RequestWidth returns that width for a journal page and GetRfWidth's result for any other request. OpenJPos gains a note that goes after the page number, so ChangeJPage can say that it wrapped. OK on case 44 should simply close the page instead of reopening it. The page buttons should clear rfmode before queuing the next page, so the old form goes first.

Tests should pin down the ordered queue at movespeed 400. The player reaches (6,5) on the first step. East, south and east are pressed during the glide. The player is at (7,5) with levelsteps 2 as the glide ends, then at (7,6), and finally at (8,6) with levelsteps 4. Further tests should cover the cap of four, a repeat being dropped while steps wait, the locked-door message appearing only once, and the journal width staying fixed.